Error messages from the command-line parser echo user arguments verbatim. A file name or option name containing a newline or other control character therefore splits the message across lines, which makes it confusing and hard to log. Every echoed argument should appear escaped on a single line. Separately, the parser's rule for whether a run actually converts anything should be the same rule the batch-run code applies, not its own copy.

Today `Quoted` just wraps the raw text in double quotes. The "option --name takes no value" message pastes the option name in unchanged, so a name carrying a newline or tab breaks the message. The fix is to route both through the project's escaping helper for names, `QuotedName`. That helper escapes control characters, so the message stays one line. `Quoted` keeps its outer quotes, while the option message stays unquoted as before and is only escaped. I would rather reuse that helper than write a second escaper here, so that file names are shown the same way everywhere.

`ParseCommandLine` also has a local `IsBlank` that treats every byte whose unsigned value is at most 32 as blank. A run counts as non-converting when the input is missing or blank and the output is missing or blank. That decision belongs with the batch-run logic, so I am replacing it with `IsBatchRun(line.files)` and deleting `IsBlank`. I still need to confirm that the shared predicate matches the old rule exactly: an empty list, a single file, and bytes of 128 and above counting as non-blank.

Tests should pin down several cases. A stray third argument containing a newline must produce a one-line "too many arguments" error with the newline escaped. An option like `--help=x` whose name contains a control character must produce an escaped, one-line error. Runs where both arguments are whitespace must still yield the `Nothing` action, while a run with one non-blank argument must still convert.